In a short window the mixer page cuts off the bottom of each channel strip, so the volume spin box and other low controls cannot be reached at all. Strips should shrink to fit the page, and once they cannot shrink further, the row should scroll vertically so every control stays reachable.

Today scrollAreaChannels has its vertical scroll bar always off. ChannelWidget's vertical size policy is Minimum, so a strip never gets shorter than its size hint. When the page is shorter than that, the bottom of each strip, ending with spinBoxVolume, falls outside the viewport and there is no way to get to it. I am setting the vertical policy to ScrollBarAsNeeded. Together with widgetResizable, the row then fills the page when there is room and scrolls once the strips reach their minimum height. On the strip side, the policy changes to Fixed/Preferred so the fader and level bar give way first, and scrolling only starts below the true minimum. Turning the bar on without that change would make the row scroll well before the strips had shrunk at all.

The header comment describing the page should say this too. The test should check two cases. At the first window size, 1506×825, the whole strip sits inside the viewport and the bar's maximum is 0. At 700×420 the bar is visible, spinBoxVolume is out of view, and pressing End on the bar brings it into view.